The multiplier dialogs take captions such as "Workload Multiplication Factor for Workload # 1" or "MIPS Multiplication Factor for LPAR #  2". When the window is narrower than its caption, the title bar cuts off the end, which is the part that says which workload or LPAR the dialog is for. Each dialog should open wide enough to show its whole caption, but never wider than the screen.

Today MultiplierDialog::present shows the dialog first and sets the caption after that. The window keeps whatever width its layout gives it, and nothing compares that width with the title text, so a long caption loses its end. The project already has a shared screen-fitting helper in shell/screen_fit.h. The tests expect both fitWindowToScreen and centreOnScreen to widen a window to its caption's bold width plus a title-bar allowance, capped at the screen. So I'll call fitWindowToScreen(this, app_.scale) rather than write width logic inside the dialog.

Order matters here. The title has to be set before fitting so that the fit measures the real caption, and fitting should come before show() so the window appears at its final size. Setting the factor text and focus can follow show() as they do now. An empty caption leaves the existing title in place. A test should click each multiplier button on every common screen size and check three things: the exact title, a width of at least the caption's advance plus the allowance, and a width no greater than the available screen width.